The music window's tests do not cover how the chain of tracks now has to behave. The next random track should start when a track's sequence ends, not when its sound has died away. This includes a chord that is never released and a track whose end lies days away, which should end at the length limit. Play, Stop and Exit pressed while the synthesizer is still loading should act as they would once it has loaded. The restart-on-Play test relies on fixed sleeps and checks only the mode. Tests should pin all of this down.

The Musica fixture sets a render speed in its constructor and writes every track in BraniMusicali as a 4-second MIDI. Its destructor only puts the render speed back to 1.0. The test PlayDuranteUnBranoRicominciaDaCapo presses Play three times with a fixed 120 ms wait between presses. It then asserts only that the mode is 526. It never shows that the same track started over instead of the chain moving on, and its timing depends on the fixture's speed and the ring-out.

The control behind the window is changing. It now reports the end of a track at the end of its sequence. It caps a track at a length limit and loads the synthesizer on its own thread. It also exposes Position() and Sounding(), a settable track limit, and a way to hold the loading. The window-level tests should use these to prove the chain's behaviour. Because tests change the track limit and the loading hold, the fixture destructor has to restore both, the limit to MMControl::LimiteBrano and the hold to false. That matches what the control's own test TearDown does. Otherwise a failing test leaks into the next one.

A chain that draws the same track it just played cannot be told apart from no chain at all. So I want a helper, semeCheNonDa, that tries seeds until BranoCasuale would give something other than a given track, then reseeds with that seed. Then "brano changed" is a reliable sign the chain ran. For the restart test I set speed 4.0 and wait until Position reaches 2000, halfway, and note what remained. After pressing Play again I wait until Position passes that remainder plus 500. At that point the first play would have ended, so if brano is still 1 and the file is still sonata-c.mid, the restart held and no chain fired. Polling with the attendi helper is better than sleeping a fixed time.

For the end of the sequence I use four cases and replace suoni900/passport.mid in each one. The cases are a 2-second track, a chord held for 1.5 s, a 0x0FFFFFFF delta time, and the slowest tempo at one tick a beat. The last two run against a 3000 ms limit. I wrap StatusUpdate to capture Position at the first end event and then call the original handler, so the chain still runs. The position must lie between the expected end and 500 ms past it. The new track must play, and its file name must match BraniMusicali at brano − 1.

For loading, I hold the synthesizer and then press either Play then Stop, or Play track 3 then Play track 5. The mode must answer at once, 524 or 526. After the hold is released, the Stop case must stay silent for 600 ms, past the track's end, and leave brano at 3. The Play-twice case must load canyon.mid, sound, and then chain away from 5. Between cases DistruggiTutte gives a fresh window that loads afresh. Exit during loading must set fine to 1, stop with nothing sounding, and let the FMMediaVel window be destroyed without waiting.

The existing random-chain test keeps its logic. I only put its final conditional expectation in braces so it reads like the new tests. The control's own tests cover the sequence-end and limit rules directly. These window tests check that the chain and the buttons use them.